In the plot, point names are sometimes written under the scale bar at the bottom left or under the north arrow at the top right. Both are then hard to read. When the view is fitted to the points, marks near those corners can also end up beneath them. I want the plot to keep both of these clear. No name should ever be written where the scale bar or north arrow is drawn. Fitting the view should leave enough room on each side that neither covers a mark or a name. The empty-list hint should stay as it is.

Today the positions of the scale bar and the north arrow live inside the drawing code. `drawScaleBar(model)` and `drawNorthArrow(model, letter)` work out their own rectangles as they paint. `drawNames` gets only the selected mark's rectangle, so when `placeNames` runs, its `LabelPlacer` has no idea the corners are taken. The model's fit uses a single margin, probably from `PlotSizes::margin`, and that margin knows nothing about how tall or wide the two overlays are.

The cause is that layout and drawing are fused. I'll move the geometry into its own layout unit with no Windows dependencies, taking `PlotSizes` along with it. That unit places the scale bar from the view height, the bar's pixel length, the label width and the line height. It places the arrow from the view width, the letter width and the line height. It also works out per-side fit insets from the sizes and line height. `paint` computes both placements once. It then hands the same placements to the draw functions and gives their areas to `placeNames` through a new `keepFree` argument, which the placer takes before any mark. One source of truth means the drawn overlays and the reserved space cannot drift apart. A larger uniform margin would also work, but it wastes room on sides that have nothing on them. Drawing the overlays on top of names would simply hide the names.

On edge cases: the overlays are reserved only when `extent().drawn > 0`, so an empty list keeps its hint untouched. The bar length is still capped at `min(scaleBarMost, view.width() / 2)`, and its label has to be measured. So I need a plain-string `textWidth`, and I'll rename the per-point one to `nameWidth` to avoid confusion. The painter exposes `fitInsets()`, and whoever sizes the model probably needs to pass that to the model in place of the old margin. That caller still needs a look.

Tests should pin down a few things. `placeNames` with `keepFree` must place no name that intersects those rectangles. The placement functions must return areas inside the view at the expected corners. A fit with the new insets must leave every mark outside both areas. The existing model tests should move from `setMargin` to insets that are equal on all sides.